The SSH connection and channel layer still reports every failure as a bare string, while the rest of the application has moved to a shared structured error type. Each caller has to convert at the boundary, and errors from connecting, authenticating, opening channels, writing and channel requests cannot travel through the common result path unchanged. The wanted outcome: every fallible operation on connections and channels, along with the host-key helpers it relies on, returns the application's common result type. The message text users see should stay exactly as it is today.

Today Connection::open, authenticate_password, authenticate_key, decode_private_key, open_session_channel, open_direct_tcpip, and the Channel methods write, request, request_pty, request_shell, request_exec, request_subsystem, window_change and send_eof all return Expected with a std::string error. The internal plumbing works the same way. Connection::submit and call build std::promise objects of Expected<T, std::string>. PendingOpen::settle takes Expected<ssh_channel, std::string>. ChannelState's writers and pending requests hold promises of that string form, and fail_all pushes a raw string into them. Elsewhere the code already uses a structured error: check_host_unlisted reads files through read_file and calls .error().display(). So this layer is the odd one out.

The root cause is that the string error type was threaded through every signature and promise in this file and its header. It cannot change in one spot. submit<T>, call<T>, the promise types in PendingRequest and ChannelState, and the settle callback all have to move to Result<T> together, or the set_value calls stop compiling. I'll replace the header include of core/expected.h with core/app_error.h and switch every signature to Result.

I will wrap each existing message with AppError::text rather than invent typed error codes. The texts come from libssh via error_text(), from end_reason(), or from fixed phrases like "the server refused the key" and "the connection did not answer in time". None of them carry an errno or a path that a richer constructor could use. Keeping them as text means what users see does not change. Structured kinds can come later if a caller needs to branch on them. prepare_first_use will return the new type too, so its error passes straight through in open. Channel::write still forwards taken's error directly as it does now.

A few spots need care. In drive_pending the current code builds a placeholder fail(std::string()) and then reassigns it. With Result that placeholder would mean building an empty AppError just to overwrite it. An immediately invoked lambda returning Result<ssh_channel> reads better and avoids a meaningless default. In forward_socket the settle lambda passes channel.error() to opened, and the other paths pass end_reason() or error_text() strings. opened now takes the error type, so each string site gets AppError::text, and the channel error is moved out rather than copied. The submit path that finds the connection no longer alive keeps its fallback to kConnectionClosed when end_reason_ is empty. Both the immediate check and the queued check still report the reason.

Outside this file, callers that concatenate r.error() into console text must call to_string(). OutputReader's resize failure is one. queue_resize should return Result as well, since it is a sibling API. The host-key helpers check_host_unlisted and prepare_first_use move to Result in their own file so open can forward them. Other callers of these methods probably also treat error() as a string and need a look. The compiler will find them.

A test should check that the message text survives for each kind of failure. Useful cases are an unreachable host in open, a refused password, a channel request on a closed channel, and a write after the connection has ended. For each, the error's to_string should equal the old string exactly. Another test should open a channel against a server that never confirms it and check the timeout message. The end_all path should settle pending opens, writers and requests with the end reason instead of leaving any future unset.